The console's commands for finding views on screen (tap, scroll, pull, the web-page loading check) each carry their own copy of the same "first shown view of a kind that matches" search, in two source files. Keep one shared search that all of them use, so their behaviour cannot drift apart.

Today one console source file has shownMatch, and another has firstShown and firstShownWhere. All three walk a view tree depth first, in subview order. Each stops at any view that is null or that ConsoleText::isShown rejects against root, and each returns the first view that dynamic_pointer_cast to T accepts and, where there is a predicate, that passes it. They are the same algorithm written three times, and that only invites one copy to change while the others stay as they are. ConsoleText already owns isShown, so I will put the search beside it as a static template member, findShown.

Because it is a template, the body has to go in the header. That means the header needs the full View definition and <memory>, and the forward declaration of View goes. firstShown stays as a thin wrapper with an always-true predicate, so its callers need no edits. Behaviour should not change: a hidden parent still hides everything under it, even a matching child. A test should pin down the traversal order and the skipping of hidden subtrees.